The ramp, jump and power-trip logic tracks its state with bare integers. The power trip is -1, 0 or 1; launch and crash modes are passed as 0 or 1; whether the bike is over a ramp is stored as 0 or 1. Readers have to guess what each number means, and checks such as `>= 0`, `< 1` and `<= 0` hide which states they really mean. I want these states and modes to have readable names at every call site and comparison, including in the tests. Gameplay, scoring and timing must not change at all.

Today `currentRace.series.powerTrip` holds one of three numbers. `startPowerTrip` sets it to 1. `failPowerTrip` sets it to -1. `powerTripPulse` and `seriesTimeout` put it back to 0. From the uses, 1 means a power trip is running, 0 means ramps are being counted toward one, and -1 means a failed series is cooling down until `series.window` has passed. None of that is written anywhere. The comparisons make it harder: `rampClearing` uses `>= 0`, `launchBike` uses `< 1`, and elsewhere `hitBarrier` uses `<= 0` and `heatStage` uses `>= 1`. `launchBike(int32_t mode)` and `crashBike` take 0 or 1 with no hint of meaning, and `rampSpan` is really a yes/no flag stored as an integer.

I'll give the power trip a scoped enumeration with three named states: counting ramps, running, and cooling down. I'll keep the underlying values -1, 0 and 1, because a table-driven test in the jumps suite stores the trip as a plain integer per case and can simply cast it. `launchBike` will take a launch kind: from the ground, or off a ramp while already in the air. `crashBike` will take a crash reason. `rampContact` passes 1 when the bike meets a ramp too slowly and 0 elsewhere, so the reasons become "onto ramp too slowly" and "other". `rampSpan` becomes a bool. I prefer scoped enums over named integer constants so a stray integer no longer compiles and every caller has to be updated. That is why the same approach also belongs in the engine-limit floor argument, while the stop-light colours in the neighbouring stage code get named constants.

The main risk is the range comparisons, so I have to rewrite each one as equality against a named state without changing its truth table. Since only three values exist, `>= 0` means "not cooling down", `< 1` and `<= 0` mean "not running", and `>= 1` means "running". The `else if (== 1)` branch in `hitBarrier` stays correct as "running". `rampSpan != 1` becomes `!rampSpan`, which matches only if the field was never anything but 0 or 1. Every write I know of stores 0 or 1, but I should check the race reset code.

Some details must stay exactly as they are. The 100-point bonus still applies only while running, and `seriesStart` is still stamped when not cooling down and the count is zero. In `launchBike`, the tilt crash still checks `std::abs(bike.tilt) > 4` and `bike.landing == 0`. The jump sound still plays only for the in-air launch, and only if `currentRace.jumpSound` isn't already playing. A launch that is neither from the ground nor in a counting or running trip still skips the lift changes, as before.

Other places have to follow. The declarations of `launchBike` and `crashBike` need the new parameter types, and the series struct needs the new field types. `crashBike`'s body probably branches on its argument and needs a look. `heatStage` and `hitBarrier` need their comparisons converted. The tests that assign or compare `powerTrip`, or call `launchBike(0)` or `crashBike(0)`, must switch to the names. Comparing an enum class in `EXPECT_EQ` may print less readably on failure, but that is acceptable.

No new tests are strictly needed, since this is a pure rename of meaning. The existing tests already cover the important behaviour. Eleven cleared ramps with the kit start a run with 45 boost ticks and a window of 6500. A run pulses 44 times and then returns to counting. A timeout moves to cooling down and then back to counting after another window. A barrier fails the series unless a power trip rams it. The tilted-takeoff cases cover tilt, landing and trip together. If all of these pass unchanged apart from the names, that shows the comparisons kept their truth tables.